The two held-share tests for an open that takes over an engine still loading a cue both repeat the same long setup. Each plays on from a local tone into the held cue, closes the first device, and starts a background open of the cue that records its answer. The copies can drift apart, and every new take-over case would copy the block again. I want that setup written once and shared by both tests. Each test should still stop when the setup fails, and its checks on the ticket and the answer should stay as they are.

Both `AnOpenTakesOverAnEngineStillLoadingTheElementWhenItHasLoadedIt` and `AGivenUpTakeOverSilencesTheEngineAndNeverAnswers` do the same work after holding the relay. They call `playOnInto(media("tone2s.wav"), cue, id)` under `ASSERT_NO_FATAL_FAILURE` and assert that `MCI_CLOSE` on that device returns 0. Then they fill an `MCI_OPEN_PARMS` with the cue as element name and call `mciOpenInBackground` with `MCI_WAIT | MCI_OPEN_ELEMENT` and a callback that stores `{true, error, device}` into an `Answer`. Only what follows differs. One test lets the load finish and expects the take-over to answer. The other cancels the ticket and expects silence.

I'll move that shared block into a free function next to `playOnInto`. It takes the cue and a reference to the caller's `Answer`, and returns the ticket. The callback captures `answer` by reference, so the `Answer` has to live in the test, which already declares it before the call. The parms struct can be local to the helper, since the cue string belongs to the caller and outlives the call. Still, I should check that `mciOpenInBackground` copies what it needs from the parms and doesn't keep the pointer.

Because the helper returns a `DWORD`, gtest's `ASSERT_*` macros can't be used inside it. They only work in functions that return void. So the close check turns into `EXPECT_EQ`, which still records a failure, and each test calls `ASSERT_FALSE(HasFatalFailure())` right after the helper. That catches a fatal failure from inside `playOnInto`, such as its `ASSERT_TRUE(mciCueTaken(id))`. A failed close now counts as non-fatal, so it won't stop the test on its own. I could write the helper as a void function with an out-parameter for the ticket instead. That would keep `ASSERT_NO_FATAL_FAILURE`, but the call sites would get clumsier. I also accept one difference: after a fatal failure in `playOnInto`, the helper still tries the close and the background open before the test gives up. That open could leave a pending ticket, so I should look at whether the fixture teardown cleans it up.

Nothing outside these tests needs to change. Each test keeps its checks. The first expects a nonzero ticket and no answer while the relay is held, then an answer once released. The second asserts a nonzero ticket, cancels it, and expects no answer. Both should pass as before. Feeding a broken setup through the helper should still stop the test at the `HasFatalFailure` check and not go on to cancel or wait.